Everything in the project currently sits in one flat kvx namespace, so the picture, measurement, link, app and simulator code all share names. The code should be split into per-area namespaces, so it is clear which part owns which name and names cannot clash across areas.

This file tests the picture table. It lives in kvx and calls FindPicture and AllUnitPictureNames without qualification, because every part of the project shares that one namespace. The test that checks every unit picture a reading can ask for relies on the measurement library's list. Once pictures, measurement, link, app and sim code each get their own nested namespace, this test belongs in kvx::images beside the table it checks. The measurement list then needs an explicit measure:: qualifier.

I am giving each area a nested namespace rather than adding using-declarations. That keeps the direction of each cross-area reference visible, and the other sources are probably following the same pattern: link::CommandCatalogue, measure::ScaleReading, shell::kTab constants. FindPicture stays unqualified here on the assumption that it moves into kvx::images too, which I still need to confirm in the table's header. The closing namespace comment has to change to match. The tests' behaviour stays the same: every panel name and unit picture resolves to a non-null picture, and every selected label has its unselected twin. The only new thing to check is that the build resolves the qualified names.